The test double for prompts declares its Show override but has no body for it, so tests that use it cannot link or run. Tests need it to record every prompt shown and to answer with queued, scripted replies, falling back to a reasonable default when none are queued.

Right now FakePrompter overrides Prompter::Show only as a declaration. It already holds an m_answers deque and an m_shown vector of Shown entries, but nothing fills or reads them. Any test that triggers a prompt probably fails to link, and even with a body somewhere, the fake would have to push each call into m_shown and take replies from m_answers. I'm writing the body inline in the class because the fake is small and header-only test doubles are easier to follow than a separate definition.

Show appends the text, caption, icon and buttons to m_shown and then returns the front of m_answers, popping it. When the queue is empty I still need a usable reply. For PromptButtons::Ok or OkCancel I return PromptAnswer::Ok, and for any other buttons Yes. That way code under test goes down the accepting path without every test having to queue answers. Tests should check that each call is recorded with all four fields, that queued answers come back in first-in-first-out order, and that both defaults apply once the queue runs dry.